When merging raw inputs, copied streams are currently recognised by their resolved dictionary plus the length and SHA-256 digest of their data. The data is never compared byte for byte, so a stream crafted to match another's digest could be merged into it. Hashing every candidate stream with SHA-256 is also slow on large merges. Duplicate streams should still be kept only once, but a match has to be confirmed by the actual bytes, and finding candidates should be cheaper, without growing peak memory.

Right now RawStreamTable keeps m_firsts, which holds the first stream for each key's SHA-256. When a second stream with the same key shows up, Digest reads that stream's data through ObjectReader and runs SHA-256 over it. m_byContent then maps a SHA-256 of the key digest together with the data digest to the original QPDFObjGen. Equal digests count as equal data, and the comment says outright that, unlike libqpdf, it skips the byte comparison to avoid reading both files again. I want that trade reversed. The digest only picks the candidates, so it doesn't need to be cryptographic. XXH3 at 128 bits is much faster, and I can include it header-only with XXH_INLINE_ALL.

For the new map key I'll use the 32-byte key digest followed by the 16-byte XXH3 digest, 48 bytes in all. With that, m_byContent no longer needs a second SHA-256 pass. ContentHash can XOR a word taken from each half. The map value also has to be the whole Entry and not just the QPDFObjGen, because SameData needs the input and the index to read the original's bytes again. SameData should exit early when the dataLength values differ. Otherwise it reads both streams piece by piece, since a stream can be tens of megabytes and shouldn't be loaded in full. The merged DigestOf helper now covers only the key text.

One edge case still needs a look. If two streams share a content key but their bytes differ, the second must not be reported as a copy, and the existing m_byContent entry must not be overwritten by it. I'll test that two byte-identical streams still merge into one, that streams with the same length but different bytes are kept apart, and that an empty stream behaves correctly.